When the record tree is asked to show a record that cannot be decoded, the error box reports a parser detail ("DOM_Exception … RootNode not found") instead of why the record failed. That is true whether the file is not a recorded game, has vanished since it was listed, or holds settings the decoder chokes on. The user learns nothing useful. The box should give the record's own failure, worded as the command line words it: the generic script/format message, then the detail, with the path for a missing file. The tree should stay empty after such a failure.

Today ShowRecordInTree asks the record for its game settings text and runs it through a Sprig DOM_Parser with whitespace ignored. A record whose file cannot be unpacked hands back an empty string. The parser then throws a DOM_Exception saying the root node is missing, and that is what lands in the box. The real cause, an invalid header, an open error or a bad subscript during decoding, never reaches the user. A separate ParsingException branch formats a position, but it never sees these failures at all.

The command line already turns the same failures into readable text. So I want the tree to go through the same route: parse the settings from the record itself, so that a decoding failure surfaces as its own exception, and format any std::exception the way the command line does. The shared helpers for this probably live under options, in a header for the record's documents and one for failure text; I still need to check their exact signatures. With those in place the parser include and the position-formatting branch are no longer needed here. One catch of std::exception is enough. Writing a special case in the window for "empty settings" would only duplicate, and probably drift from, the wording the command line gives.

The failures to cover are these. A file that is not a recorded game should read "Unpack Error : Invalid file header". A file that was a good recorded game when listed but has been deleted since should read "Unpack Error : open error " followed by its path. Settings with an embedded NUL currently end in the missing-root message; they should now report "invalid vector<T> subscript". Every message starts with "スクリプトにエラーがあるか、未対応の形式です。" and a blank line, and the box caption is "エラー".

The tests should pin down that text exactly, and the caption as well. I will parameterize the old garbage-file test over the two file cases. Each case first shows a good record, so that the tree is non-empty and its emptying is actually observed. The gone case writes real recorded-game bytes from the shared fixtures, adds the row, and then deletes the file before showing it. The prefix constant is a char array, so the NUL test has to wrap it in std::string before appending a literal. That test's file should probably not be called "nul.rec", since NUL is a reserved device name on Windows.

Alongside this, the window should remember which record the tree shows. Deleting that record's row can then empty the tree, while deleting other rows leaves it alone, and clearing everything resets it. That belongs in the delete and clear paths and their own tests, not in this file.